The decorrelator's partitioned convolution multiplies and accumulates every partition of every filter on every block, even when the filters are much shorter than the transform size. With the decorrelator filters shortened so they end well before the end of the transform, most of that work multiplies by partitions that hold nothing but rounding noise. This is wasted CPU on the audio thread. The decorrelator should skip the partitions past the end of the longest filter, while its output stays the same as the full convolution apart from negligible rounding.

Right now `preparePartitions` inverse-transforms each stored filter spectrum into `d->time`, cuts it into `partitionCount` slices of `hop` taps, scales each slice and forward-transforms it into `partitions`. Then `decorrelateAndAdd` clears the accumulator and runs `complexMultiplyAccumulate` over all `parts` partitions against the history ring. The filter generator now produces 2560 taps, which its comment describes as five partitions of 512, inside a 4096-point transform. The trailing partitions should therefore be empty, but we still pay a full complex multiply-accumulate for each of them on every block and for every decorrelator.

The catch is that the filters are stored as spectra. The taps I recover after `ifftExecute` are therefore not exactly zero past the real end, only tiny rounding residue. A plain "is this partition all zero" test would never fire. So while preparing I find each filter's peak magnitude and zero every tap below a millionth of it, which treats that residue as zero. Then I record one more than the highest partition index that holds any nonzero scaled tap. I keep this as a single `activePartitions` value across all decorrelators, added to `DecorrData`, because the loop is shared and the filters should all be about the same length. A per-filter count is possible, but it adds bookkeeping for little gain. Zeroing sub-threshold taps inside the kept region slightly changes the filter, at a level far below audibility.

The accumulate loop then runs to `activePartitions` instead of `parts`. History indexing still wraps modulo `parts`, so the ring of input spectra and `historyHead` work as before, and only the sum is cut short. Edge cases: an all-zero filter gives a peak of zero, so nothing gets zeroed and no partition counts as active. If every filter is zero, the count stays 0, the accumulator stays cleared and the output is silence, which is correct. A filter that fills the whole transform keeps every partition.

A test should check that `activePartitions` comes out as the expected partition count for the generated filters, probably five. It should also check that the decorrelated output matches a reference that sums all partitions, within a small tolerance. A zero filter should be covered too.